When a long customs message is open and the user has scrolled down, opening another message, or the same one again, does not start at the top of the new page. It shows up at the old scroll position, so the title and MRN are out of view and the user has to scroll back up to see what was loaded. Every load should show its page from the top, whatever the previous page was scrolled to. This should hold for a different message and for reopening the same file, and no error boxes should appear along the way.

The window writes each transformed page to a file in its private folder and shows it through that file's ".html" link. The link has the same name on every load. So when a second message arrives, the browser is asked to load the address it is already showing. The web engine treats that as a reload, and a reload keeps the scroll position. That explains both cases: a different message inherits the old offset because the address matches, and the same message again does too.

One option is to scroll to the top from script once the load finishes. I don't trust it: the restored position comes with the first frames after the load, so a script could run before the engine restores the offset and lose the race. Giving each page file a fresh name would also work, but it would leave files behind and change a name that the rest of the window and the existing tests rely on. What I want is for each load to use an address of its own while pointing at the same file, probably by adding a counter as a query. The engine then sees a new page instead of a reload. The bench harness needs the same treatment, so its plain view loads pages the way the window does.

That choice affects an existing expectation. The command-line test compares the page URL to the exact file URL of the ".html" link, and with a query that comparison would fail. It should compare the URL's local file path instead. That still checks the part it cares about, that the page is shown through the ".html" link next to the ".tmp" page file.

The new test needs pages long enough to scroll. I'll build IE529 and IE599 messages with forty items each using MakeLargeMessage and save them into the sandbox. For each case, first the other message type and then the same one, I load the long 529 and assert it starts at scroll 0. Then I focus the view's focus proxy, press Page Down three times, and wait until the scroll offset is past 300. Next I load the second message. A load waits on a QSignalSpy for the browser's LoadFinished signal, then waits a further 300 ms, since any restored position would arrive with the first frames. After that I expect the offset to be 0, and expect it to stay 0 for another 700 ms. The second check catches a restore that arrives late.

Waiting on LoadFinished fits with the window's other new use of that signal, releasing a large message's memory once its page has loaded. The test stays on the normal load path rather than a special one. Finally the test checks that no message boxes were raised, and the file needs the QSignalSpy include.